Making a thumbnail of a ZUD file whose samples sit at the extremes of what a double can hold should still give a proper picture. Two cases matter: huge values of both signs such as 1e300 and -1e300, and a range as tiny as the least denormal above zero. The command should exit cleanly and write a valid PNG whose graph line runs from edge to edge of the plot, not a failure or an empty plot.

DrawGraph already halves hi and lo before subtracting, so a range near the largest double does not overflow. It also widens lo and hi by one in some degenerate case above. But when the samples are 0 and the least denormal, hi / 2 rounds to zero and span comes out zero. Points are then probably scaled by dividing by span, which gives infinite or NaN coordinates. Those reach TRaster::DrawLine, where std::floor, std::ceil and static_cast<int> of a non-finite value are meaningless or undefined. I fix this in two places. DrawGraph checks !(hi / 2 - lo / 2 > 0) and, when it holds, widens by one so the tiny range is drawn flat. The negated comparison also catches NaN. DrawLine returns early on any non-finite endpoint or a width that is not positive, so no non-finite coordinate can turn into bad pixel indices. Clamping coordinates was the other choice, but skipping a segment that cannot be drawn is simpler and more honest.

The test saves a file of 1e300, -1e300 and 0.5. For the denormal it saves 0.0 and 0.01, then rewrites the last "\t0.01\r\n" in the text to 0.(323 zeros)5, since that value probably cannot be produced through the normal writer. For each case the test checks exit status 0, a PNG that decodes without error, and LineColumns above 200.